A Content-Length of thirteen or more digits, such as 1000000000000, is reported as "Content-Length non e' un numero", which is wrong: it is a number, only too large. It should be rejected as over the maximum body size, like an eleven-digit one. Very long values should also be visibly truncated in the error text.

Today `leggi_intestazione` trims the value and rejects it with one message if it is empty, longer than 12 characters, or holds a non-digit. The 12-character cap is there to keep `std::stoull` from overflowing, but it folds "too many digits" into "not a number". So a 13-digit length gets the wrong diagnosis, while an 11-digit one like 99999999999 correctly gets "oltre il massimo di 67108864 byte". Probably that comes from a later comparison against `massimo_corpo`. The shown text is cut to 40 characters with no sign that it was cut.

I keep the digit check alone for "non e' un numero". Then I reject any value with more digits than `std::to_string(massimo_corpo)` as over the maximum. More digits than the limit has means a larger number, and the cap is tighter than 12, so `stoull` stays in range however long the input is. Both messages share one display string: the first 40 characters, plus "..." when the value is longer. I need `<string>` for `std::to_string`. The tests should cover a 13-digit value, a 50-digit value showing 40 nines and "...", and a session where an editor sends the 13-digit header and the server answers, logs the error and goes on.